When a bulk certificate job is previewed, no pages show up until every ticked student has been read into the array. With a long list the preview window sits empty for a long time, even though the first students are available well before that. The preview should begin showing pages for the students read so far while the rest are still being read. Reading must still leave RpBosluk.ini untouched if the run is refused or stopped partway.

Right now hazirla() calls topluDiziKur(), which reads the ticked students in slices of kOkumaParcasi and moves each slice's rows into m_dizi. Only after the whole loop ends is the report created, and that step reads and writes RpBosluk.ini. Only then does the page production code take the report and run sonrakiSayfa over m_is.dizi(). So the first page cannot appear before the last student is read. In the loop, m_dizi.Ogrenci_Sayisi is not kept current after each slice, so even if a caller saw the array partway through it would not know how many rows are valid.

My plan is to give hazirla() an optional per-slice callback. After each slice it receives a report and the array, whose rows 1..Ogrenci_Sayisi are final. topluDiziKur gets a plain std::function<void()> hook and sets Ogrenci_Sayisi = k before calling it. I can't hand out the real report during reading, because building it writes RpBosluk.ini, and a run refused while reading must leave that file alone. So when a callback is given, I build a separate CertificateReport with the stored margins from kayitliBosluklar, or default Bosluklar. The caller copies that report once, calls Yeni_Rapor, and keeps pulling pages from the growing array. After reading ends, the same report continues over the full array. When I stop, either through durduruldu() or a false from ilerleme, I reset Ogrenci_Sayisi to 0 so no partial array looks complete.

The page production code needs to change too. The page loop goes into a shared lambda, and Yeni_Rapor moves to wherever the report is first set up. Tests should cover three things: pages appear before reading finishes, a stopped run leaves Ogrenci_Sayisi at 0 and RpBosluk.ini unchanged, and the total page count matches a run without the callback.